When the convert command gets number text with fewer "*"-separated groups than the play format needs (for example "012345" for 单式6x6), the error only vaguely points at the separator. It should name the format, the number of groups required, the offending text and how many groups it actually has, so users can fix their input.

The data-driven error test pairs each bad command line with a string the error output must mention. For the "too few groups" case, convert is given "二星_后二_单式6x6_3期_1" and the text "012345". The expected mention is just "*", which the current message evidently satisfies, but a bare asterisk tells the user nothing about what went wrong. I want the message to say that "单式6x6" needs 2 groups separated by "*" and that "012345" has only 1.

The message itself is built in the group-splitting code of the converter, which I still need to find and reword so it carries the format name, the required count, the raw text and the actual count. In this test I pin the full sentence instead of a substring. That locks in the wording and both counts, so a regression that drops the counts or quotes the wrong text fails here. The other rows, such as "short play name", keep their expectations.